The older-unit dialog and the device selection dialog each build their own operation status area: status label(s) and a progress bar that is hidden but keeps its space. Each also implements the same status and progress display callbacks, with identical bodies. This duplication means the two dialogs can drift apart in look and behaviour, and any fix to how operation status is shown must be made twice. The two dialogs should share one status display, and behave and look as they do today. The accessors that tests use for the status line, second status line and progress bar should keep working.

Today both OlderUnitDialog and DeviceSelectDialog privately inherit OperationDisplay and pass themselves to GuiOperatorPrompts as the display. Each creates a QLabel named "status" and a QProgressBar whose size policy retains its size when hidden. DeviceSelectDialog also has a second label, "secondStatus". Each then implements showStatus, showProgressRange, stepProgress and hideProgress with the same code. The range setup resets the value to zero and shows the bar. The step stops at the maximum. Hiding just hides the bar. That duplication is the problem.

My plan is to pull this into one widget, OperationStatusPanel, which implements OperationDisplay and is built with the number of status lines it needs: one for the older-unit dialog, two for the device dialog. I prefer a composed widget to a shared base class. The dialogs already inherit QDialog, and a widget can be dropped into any layout. It also makes ownership clear, because the panel is a child of the dialog. The dialogs stop inheriting OperationDisplay and hand *panel_ to prompts_.

Member order matters. prompts_ takes a reference to the panel in the initializer list, so panel_ must be declared before prompts_. I'll note that in a comment on the member. Internal calls such as the initial "talking on port" message in start(), and the status updates in showEvent, refillList and selectionChanged, should go through panel_->showStatus. The public accessors statusLine, secondStatusLine and progressBar should forward to the panel, so existing tests and callers still find the widgets. The panel has to keep the object names "status" and "secondStatus", and the retain-size policy for the hidden bar. The device dialog also gave its bar the name "progress", which the panel should probably keep. The 360-pixel minimum width moves onto the panel in the older-unit dialog. The device dialog set a minimum height on each label, and the panel probably needs to keep that too. I need to check what the panel does with the second line when it is built with only one.

Tests should pin down several things. The status line text is updated by prompts. The progress bar starts hidden, and showProgressRange shows it at zero with the given maximum. stepProgress never goes past the maximum, and hideProgress hides the bar again. The device dialog still exposes two distinct status lines, and the older-unit dialog has one.